The test suites each carry their own temporary-folder code. The finder test helpers have a folder type that leaves an empty path when creation fails, plus their own file read and write functions. The plugin tests build and remove their folder by hand. Every test has to remember to check for an empty path. Two finder tests also repeat the same "is /dev/shm a separate file system?" check before skipping. I want one shared temporary-folder and file helper used across the test suites, and a single way for finder tests to ask for a folder on another file system. The point is less duplication and fewer chances for a test to get it wrong.

Today the finder helper header defines `TempDir`. It calls mkdtemp on a "finder-test-XXXXXX" pattern under a base that defaults to /tmp, keeps an empty path if that fails, and runs remove_all in its destructor. The header also has `WriteFile` and `ReadFile`. Each fixture starts with `ASSERT_FALSE(root_.path().empty())`. The plugin tests' `PluginFolder` repeats the mkdtemp and remove_all dance under `temp_directory_path()`. Two tests, the other-file-system trash test and `AFailedRenameTakesTheInfoFileBack`, each build a `TempDir("/dev/shm")` and compare `DeviceOf` against their home or root before skipping.

I'm moving this onto a shared `testsupport::TempFolder` with `ReadFile` and `WriteFile` in tests/support/TempFolder.h. The finder header drops its copies and includes that. `ReadTrashInfo` now calls `testsupport::ReadFile`. The finder test files pull in `ReadFile`, `TempFolder` and `WriteFile` with using-declarations, because `using namespace finder_test` no longer brings them in. The fixtures switch to `Path()` and drop the empty-path asserts. I'm assuming the shared folder reports its own creation failure, and that still needs a look in its implementation. `PluginFolder` becomes a thin wrapper that holds a `TempFolder`, creates "PlugIns" under it, and builds the path with `root_ / "PlugIns"`. Its hand-written copy and assign deletions go, since the member decides that now. I could have just made each /dev/shm test construct a `TempFolder("/dev/shm")`, but the device comparison would still be copied in two places.

So the finder header gets `FolderOnAnotherFileSystem(near)`, which returns a `unique_ptr<TempFolder>` or nullptr. It first checks `access("/dev/shm", W_OK)`. That check matters: with the empty-path fallback gone, an unwritable or missing /dev/shm has to be caught before a folder is created there. When the devices match, the function returns nullptr. The folder it already created is destroyed at that point, so nothing is left behind in /dev/shm. Callers then just test the pointer and skip with the same message as before.

The header now needs `<memory>` for the pointer. It keeps `<sstream>` for the istringstream in `ReadTrashInfo`. `StatOf`, `DeviceOf` and the rest stay as they are. The existing tests cover the change well enough, as long as they still skip cleanly where /dev/shm shares a device. When /dev/shm is separate, the EXDEV test should still find the elsewhere folder empty.